Tray icons only appear on desktops that run an old-style X11 system tray. On desktops that have only a status-notifier host, and on Wayland sessions, adding a notification-area icon fails and the program has no tray presence. Users there cannot click the icon to bring the window back or open its menu. The icon should appear wherever the desktop offers a notification area. Left and right clicks should still reach the window as they do today. Where no notification area exists at all, adding an icon should still report failure so callers can fall back.

Today each dialog window owns its tray icons directly as GtkStatusIcon objects, kept in a map keyed by the caller's id. Before it creates one, AddTrayIcon calls HasNotificationArea. That helper returns false unless the display is X11 and some client owns the _NET_SYSTEM_TRAY_S selection for the screen's number, so only an XEmbed tray counts. Its own comment admits that desktops with only a status-notifier host have none. On those desktops, and on any non-X11 display, AddTrayIcon returns false and nothing shows. GtkStatusIcon is also deprecated, which is why every call is fenced with the ignore-deprecation macros.

Supporting a status-notifier host means state that is not per window. There is probably a bus connection, a registration with the watcher, and knowledge of which kind of host is present. I don't want each GtkDialogWindow doing that on its own. So I'm putting a single TrayArea on GtkPlatform, created in its constructor and exposed through Tray(). It hands out TrayIcon objects, and GtkPlatform needs only a forward declaration plus a unique_ptr member. The XEmbed check moves out of this file into that layer, which can choose the XEmbed path or the status-notifier path behind one interface. The window no longer needs to know which one it got.

On the window side the map now holds std::unique_ptr<TrayIcon>, so ownership is plain RAII. DeleteTrayIcon becomes an erase by id. The destructor clears the map instead of unreffing each GtkStatusIcon, and it does so before Unregister runs. Click handling stops going through the static OnTrayRelease, with its g_object_set_data keys and signal connection. Instead AddTrayIcon passes a lambda that captures this, id and callbackMessage and posts callbackMessage with id and the mouse LPARAM. That keeps the window's contract unchanged. The lambda has to be told the mouse code already mapped, WM_LBUTTONUP or WM_RBUTTONUP. The old code mapped button 1 and button 3 and ignored every other button. The tray layer has to keep that mapping on the XEmbed path. A status-notifier host reports activation and context-menu requests rather than raw buttons, and those should map to the same two codes.

Lifetime is the main edge case. The lambda holds a raw this pointer, so the TrayIcon's destructor must guarantee no further callbacks. That is why the icons are cleared explicitly in the destructor and not left to the Impl teardown. The TrayArea also has to outlive every window's icons. That probably holds because the platform outlives its windows, but it still needs a look. Re-adding an existing id still calls DeleteTrayIcon first, so the old icon is destroyed before the new one is stored. When Add returns null because no host exists, AddTrayIcon still returns false and stores nothing, as before.

Other callers of the removed pieces need checking. HasNotificationArea and OnTrayRelease live only in this file as far as I know, but I'll search for them. The GdkX11 and Xlib includes this file pulled in for the selection check may now be unneeded here, which is worth a look. The TrayIcon header has to be included wherever the unique_ptr destructor gets instantiated, in both this file and the platform source.

Tests should pin down four things. With no tray host, AddTrayIcon returns false and the window holds no icon. With a host present, a left activation posts callbackMessage with the id and WM_LBUTTONUP, and a right one posts it with WM_RBUTTONUP. Adding the same id twice leaves exactly one visible icon. DeleteTrayIcon and window destruction both remove the icon, and no click is delivered to a destroyed window.